Hand-eye calibration accepts a symmetric circle grid without complaint. That grid looks identical after a half turn, so its detected pose can flip from one picture to the next and quietly spoil the result. Users should be warned and told to use an asymmetric grid.

In HandEyeCalibration::run, the setup checks already warn when too few target points fall in each picture. The warning goes through logMessage with the calibratorName(setup_) prefix. Nothing checks which kind of target is in use. A symmetric circle grid has 180-degree rotational symmetry, so the detector can return either of two poses differing by a half turn. Hand-eye calibration then gets inconsistent camera_T_target transforms and solves badly without saying so. I am only warning and not rejecting the target, because the input may still happen to work, and a hard error would break existing setups.

The check looks inside target_ with std::get_if<CircleGridTarget> and fires only when asymmetric is false. It also requires image_list to be non-empty. When only precomputed camera_T_target_list poses are passed in, there is no detection step, so the flip cannot come from us. I place it next to the few-points warning and use the same prefix format. A test should check that a symmetric CircleGridTarget with images logs the warning. It should also check that the warning stays off for an asymmetric grid, for a non-circle target, and for a run with no images.